Building a window full of labels is slow. Each time a caption, font, box or neighbour changes while the window is still being built, its label measures and places its caption again, often drawing the text just to find its ink. A card with many labels ends up measured many times over before anyone sees it. Each caption should be measured once, when its window is complete and first shown. Anything that asks a label whether it shrank, where its text lies, or what the caption became must still get the settled answer, even before the window shows.

Today `setCaption` calls `fit()` unconditionally, and `fit()` also runs on the parent's resize, on removed children and on layout requests. For an auto-sized label, `fit` measures against `room()`. For the others, `fitBox` searches boxes growing around the design box, one font size at a time, and `textFits` can draw the text to find its ink. During construction every setter and every sibling added or moved starts this again. The work is thrown away until the window is complete, and then it is done once more.

My fix is to defer. In `fit`, if the window is neither visible nor explicitly shown or hidden, the label marks itself `pending_` and joins a static list of `QPointer<Label>` instead of measuring. It rejoins at the tail when changed again, so the list stays in order of last change. When the window shows, the label's event filter sees `Show` with `pending_` set and fits. Any fit that happens once the window is showing first drains the pending labels of the same window, in order, through `fitWaiting`. That matters because `fitBox` avoids neighbours' geometry, so earlier-changed labels must be placed first. I clear `fitting_` around that call so the drained labels are not blocked by the reentrancy guard. Dead pointers are simply dropped from the list. Only one window's labels are fitted at a time.

Deferring must not change what callers can see. `shrunk()` and `textRect()` therefore fit at once when pending, which needs a const_cast because they are const. A slot on `captionChanged` expects the caption already placed, so `setCaption` fits immediately when the text changed and that signal has a receiver. `connectNotify` also fits a pending label as soon as someone connects to its `captionChanged`. A fit requested "now" while the window is still hidden takes the label off the list and measures it.

A second problem comes with deferral. The program may call `setGeometry` on a label after it was last fitted, and `designBox_` then no longer says where the label stands. I am adding a `designBox()` that returns the current geometry when `WA_Resized` is set and the geometry differs from `applied_`. I use it in `lineWidth` and in the neighbour-overlap test in `fitBox`.

I also want less work per fit. The design box is now tried directly with `textFits` for each font size before `boxesFor` lays out the growing boxes. The design box then drops out of that list, and the sort covers the whole list. Layout heights go through a memoised `laidOut` in place of a fresh `fm.boundingRect`. The auto-size path gets the same `Measured` early return that `fitBox` already has, so a refit with identical inputs is a no-op. I have to check that `Measured` compares every input that matters, margins included.

To make this testable I count fits and measurements through `detail::countFit` and `countMeasurement`, and ink drawings where the text is drawn, and expose them with a reset that also clears the memos. The test starts the app, settles it, takes the card, and checks three limits against its number of labels: fits at most one per label, ink drawings at most two per label, measurements at most eight per label. Existing tests that read `shrunk()` or the geometry before show should still pass, because of the fit-on-demand paths. That still needs confirming.